The checker's message constants are becoming richer entries instead of bare strings, so the jury-plan test no longer builds. It should keep checking the exact wording that testlib prints and that Kattis writes to teammessage.txt.

This test runs an optimal jury plan through both front ends. It expects testlib to exit 0 with stderr equal to "ok " plus message::optimal plus a newline. It expects the Kattis build to exit 42 and to write message::optimal into teammessage.txt. Both checks treat message::optimal as a plain string: one concatenates it onto std::string("ok "), the other compares it with the file contents. Once each message becomes an entry that holds its wording in a text member, neither expression compiles. The Stress tests store these texts as const char *, so text is probably that type, and the std::string on the left still makes the concatenation work.

I could give the entry an implicit conversion to string so callers stay unchanged. I prefer reading .text explicitly, because a silent conversion would hide what is being compared. The other test files need the same edit. The assertions themselves do not change: the exact stderr line, the exact teammessage.txt contents, and the exit codes 0 and 42.